When packed attribute values are prepared, every value flagged for decoding is scanned for "&" several times: once before decoding, during decoding, and again afterwards to decide whether it still needs decoding. Values are read often and are usually short, so this repeated work adds up. Each value should be decoded in a single pass. The result must stay exactly the same, including the rule that a value decoded again still behaves like a wide record.

Right now `TStrAttrHash::PrepareValues` trims the value with `TrimBytes` and moves it into place. It then searches for '&' before calling `UnescapeXMLInPlace`, and after that it calls the one-argument `NeedsDecoding`, which searches for '&' yet again. `UnescapeInPlaceT` already writes every output character through `put`, so it can note for free whether an '&' ends up in the result. That covers an "&amp;" that decodes to '&' and an unknown reference that is copied as plain text. I let `put` record this and report it through an optional pointer. The pointer defaults to null, so existing callers are unaffected. I also add a char overload of `UnescapeXMLInPlace` that takes a `bool&`.

With that flag available, the caller can skip the pre-search and always call unescape. When there is no '&', the copy loop writes each byte over itself. The one-argument `NeedsDecoding` is no longer needed. I also trim with indices and do the `memmove` only when there is leading whitespace, and an all-whitespace value simply becomes empty. Tests should check that "&amp;lt;" gives "&lt;" and keeps kNeedsDecoding, that an unknown reference such as "a &b" keeps it, that "&lt;" gives "<" and clears it, and that a decoded value with an edge byte at or below 32 still counts as needing decoding.